Today every listing page is downloaded in full on every run, even when the site has not changed it since the last run. The edited-page check only compares the page after it has been fetched. When the check is on, a listing page should be asked for conditionally, using what the site told us the last time the page was analysed to its end. A "not modified" answer should count as unchanged. Separately, a finished or stopped run should be compared with recent runs, so that signs of the site going wrong show up in the log and the status text instead of passing unnoticed.

Right now each step fetches its listing page into the working file. If the edited-page check is on, it compares that file with the saved copy in "old" and skips the page when it matches; otherwise the listing analysis runs. The full page is transferred every time. A reply without a body also gets no special handling, and the plan returns nothing, so the caller cannot learn anything about how healthy the run was. To send conditional requests, the plan needs validators from the host at both ends. I'll add a way to hand validators to the next FetchUrl only. They must not go out with the requests for its relocations, because they belong to the first URL. I'll also add a way to read the validators from the reply to the last page fetched, which comes back empty when the reply had none. A 304 then takes the same path as "unchanged", so the retry of the folder's unwritten detail links still runs afterwards. The validators are remembered only after a page was analysed to its end, so a skipped or stopped analysis does not leave us trusting a page we never fully read.

For the health comparison, DownloadPlan returns the number of findings, and each finding is written as a log line. This happens whether the plan ran through or was stopped. The history and the evidence pages go in the program's own folder, so the plan needs ProgramFolder as well as HostFolder. The form shows the count in its status text.

Tests with the fake run should check several things. Validators are sent only with the check on, and only those from a page analysed to its end. A 304 counts as unchanged and still retries the detail links. Empty validators are not sent. The count DownloadPlan returns matches the finding lines in the log.